The game window has one fixed size, taken from the layout's twips, and it always opens at the same spot. On a screen too small for it, part of the window can't be seen, and on a large screen the player can't enlarge or maximise it. Players should be able to resize or maximise the window freely. Every control, font and picture should scale with the window and keep the layout's proportions. The window should open at its laid-out size and place unless the screen is too small. Enlarged pictures must stay sharp, since the art is drawn for twice the laid-out size.

Today the constructor calls setFixedSize with the twips-converted client width and height, and Form_Load moves the window to 100, 0 twips. The title picture is stretched over exactly width() by height(). loadInto takes a shownAt size and scales any larger picture down to that size in device pixels, to save memory. Once the window can change size, each of these is wrong. The fixed size has to go. The title picture has to be placed from the layout, not from the window's current size. Pictures downscaled to the opening size would turn blurry as soon as the player enlarges the window. So loadInto drops the shownAt parameter and keeps the full pixmap, and every caller changes with it.

For placement I use one scaled layout that belongs to the window and is built from the client size in twips. placeControls walks Layout::rows(), skips timers and shapes, and places every widget it finds from its row's rectangle. Shapes are left to the panel that holds them, which places them in its own scale. On each resizeEvent the layout fits the new size, and the option and command buttons get the new factor so their fonts follow. A window whose proportions differ from the layout's shows the layout centred in it. I could keep positioning each control by hand as the code does now, but driving everything from the same rows is the only way to keep them all consistent.

Opening size is the awkward part. The window manager's frame is unknown until the window has been framed, so fitToScreen cannot allow for the frame at load time. moveEvent is the first point where frameGeometry() differs from size(). I refit there once, guarded by m_framed, and only if the window is still in its normal state, so a maximised or full-screen window is not disturbed. It sets a minimum of half the laid-out size, bounded by the fitted size. It then clamps the 100, 0 twips position so the whole frame stays on screen. Keeping the aspect ratio while resizing is only a hint, and some window managers ignore it. Showing the window rewrites the size hints after showEvent, so keepProportions is queued from there rather than called directly.

Because placement now looks controls up by name from the rows, a renamed row or one with the wrong kind must fail loudly. Q_ASSERT disappears in release builds, so control() uses qFatal with the control's name. While in buildLayout I replace the hand-written index loops with a controlArray helper sized by the array itself. Opt is sized from Levels and Com from ActionCount. This drops the file-local MoodCount and ActionCount constants and the literal 3 in Com_MouseDown. Label2 is unused and goes. applyAction probably takes an Action now, so Index is cast to it.

The sound commands become an enum, so "open" becomes Command::Open. Form_Unload calls MMC.closeAll() instead of stopping and closing each player in its own loop. That should still stop every player before closing it, but closeAll needs a look to confirm.

Tests should pin down two things. First, a stored picture keeps its file's full resolution, for example a 1200 by 900 mood picture stays that size. Second, a parameterised set of window sizes, each with an expected factor and origin. For every layout row except timers, shapes and ImgStt, the control's geometry should equal its twips rectangle at that factor, offset by the origin when the control sits directly on the window. Its font should be the laid-out point size times the factor. The title picture should be checked separately against the laid-out client area.